The FTP session can make folders, delete and upload files, but it cannot rename a file already on the server. Order transfers need this so that a file written under a temporary name can be given its final name once it is complete. A refusal should fail cleanly, report the server's reply, and leave the connection usable.

Right now FtpSession sends single raw commands through quoteCommand, which builds a one-entry curl_slist and runs it as PREQUOTE after libcurl has entered the current folder. PWD, MKD and DELE all go through it. A rename needs RNFR and RNTO sent back to back on the same control connection. Two separate quoteCommand calls would be separate transfers, and the server would probably not keep the RNFR state between them. So I will generalise the helper into quoteCommands, which takes a list. It appends each command and frees the whole list if an append fails, in which case it sets CURLE_OUT_OF_MEMORY. The existing callers then pass one-element lists.

libcurl stops at the first reply of 400 or higher. RNFR's 350 therefore lets RNTO follow, while a 502 on RNFR stops the sequence before RNTO is sent. Both names must pass beginNamed, so an unsafe name is refused before anything reaches the server. Tests should cover:
- a successful rename ending in 250, with the file moved;
- a missing source file;
- RNFR refused with 502;
- RNTO refused with 550.

In each failure case the test should check that the original file is untouched and that a later upload still works in the same folder. A wrapper that logs "FtpRenameFile" on refusal also needs adding.